A soldier's next spoken line waits for his last one to end. On frames that are not drawn, as headless runs play, a sound's end comes from the device's own playback state, so lines end at a different frame than when drawn. A sound should end once it has played its length on the game's clock, whether the frame is drawn or not.

Today vnSOUND_UpdateChannels polls PLAT_SoundIsPlaying for each playing slot and calls vnSOUND_StopChannel when the device says the sound is done. That ties the end to the device's clock and to whether the update runs, so what waits for a line steps differently on frames that are not drawn. I want each slot to hold the milliseconds left by the game's clock. To work that out, the platform layer needs a way to report a sample's length. I am adding PLAT_SoundGetSampleFrames to this header, giving frames per channel, or -1 when there is no sample. The length in frames divided by the play frequency, rounded up, gives the time.

A looping sound, an unknown length, or a frequency of zero or less gets -1 and still falls back to polling the device. A once-a-frame notice function counts the slots down. It stops ended slots only after the countdown pass, and only if the slot still has the same handle, because an owner may restart it. A clock set back counts as no time gone. The test should check that a line said while frames are not drawn ends within 50 frames and not before 9.